The shell enables and disables tool bar buttons by bare numeric position, and the main window reaches directly into the image window, so the shell depends on image code. The buttons should be addressed by key, and the shell should stop including the image window.

Right now FrmImage::dsSetMenuWhenImage loops over index lists such as {2, 3, 6, 7, 8, 9} and calls main->button(index)->setEnabled. MdiRaylen does the same in dsMnuFileNone and dsMenuToolEnabled. Nothing in those numbers says which button is meant, and any reordering of the tool bar silently breaks them. MdiRaylen already has buttonByKey, so I'm adding a small setButtonsEnabled that takes a list of keys and an enabled flag. Then each call site names its buttons: "SaveAs", "Plot", "Scan", "DarkFlat", "Header" on; "Print", "Axis", "Ident" and the rest off. buttonByKey returns nullptr for an unknown key, so a misspelled key crashes rather than being skipped. A test should check that every key used resolves to a button.

Alongside this, MdiRaylen drops its include of FrmImage. It goes through an ImageWindowLink seam, the same way it already does for the plot. The file helpers move from shell/ to files/, so includes like FileAccess.h need updating here and in the other files that use them. A test should check that the same buttons end up enabled as with the index lists. Index 2 has no key in the new lists, so I still need to check which button that is and whether it should still be touched.